Every statement that touches a table in a data folder opens that table's lock file again before it can proceed, even when the file has been attached and idle since the previous statement. In a busy session this is a steady cost for nothing. A table name containing a slash, backslash, "..", a NUL, or a leading dot, or an empty name, can also name a file outside the folder or a hidden one. Such names should be refused (as SQLITE_AUTH) or simply not found. The connection also needs a way to tell when its attached schemas have changed.

Today each `Attached` entry keeps a `std::shared_ptr<DataFileLock> Hold` only while `Users > 0`. When the last user lets go, the hold is dropped. The next `UseOne` on that table calls `HoldForOpening(it->File)`, which builds a fresh `DataFileLock` and opens its lock file before `IsGone` is checked. The ordering is right: hold first, then look, so the file cannot be swapped after the look. The waste is creating and opening the lock object every time. I want the lock object to live as long as the attachment does. Its lock gets taken and released, but the object and its open file stay. So `Hold` becomes "kept while attached", and a separate `Held` flag records whether the lock is currently taken. `HoldForOpening` then works on an existing `DataFileLock&`. `Attach` takes the fresh hold that `UseOne` made for a newly found file. A static `LetGo` releases the lock without throwing the object away.

`Held` is not the same as `Users > 0`. The comment already says a file stays held to the end of a transaction that used it. So `Held` covers both cases, and `FHeldForTransaction` marks that some hold is being kept until `TransactionEnded`. That function must now call `LetGo` instead of resetting pointers. `Detach` still drops the whole hold. In `UseOne`, the test for re-checking becomes `!Held` rather than `Users == 0`. Otherwise a file still held for the transaction would be re-locked for no reason.

Table names are checked the same way in every place. `IsTableName` rejects empty names, a leading ".", "..", "/", "\\" and NUL. `Relist` skips listed files whose stem fails the check. `Lookup` returns nothing for such a key. `Create` raises SQLITE_AUTH through `CheckTableName`. I'm choosing a quiet "no such table" for lookups and an error only at creation. That way a stray odd file in the folder never breaks listing. `SchemaOf` should also stop copying a whole entry just to read its schema.

`Attachments()` counts attaches and detaches so the connection can notice that its schemas changed, probably to drop cached statements. The rollback hook should also call `SchemasChanged`. Tests should pin down several things:
- a second statement on the same table reuses the lock object;
- a file replaced between statements is still reattached;
- a transaction keeps the hold until it ends;
- each rejected name form is refused by `Create` and unseen by lookup;
- the counter moves on attach and detach only.